The menu sort shortcuts (Ctrl+I, Ctrl+T and the like) also fire while the single record page is showing. They reorder the records, but the page keeps showing the record it showed before. The user ends up looking at one record while Save Record, Print Record, the select check box and Next Record act on whatever record now sits at that position. After a sort, the single record page should show the record now at the current position.

In TMainWindow::sortAndRefill the sort runs, the list page's cells are rewritten and the grid viewport is repainted. Nothing touches the single record page. Because the shortcuts still reach the main window when DataView's current index is 1, the sort happens underneath a page that keeps its old labels. currentRecord stays at its index, so it now points at a different record than the one on screen.

My fix is to refresh the single record page at the end of sortAndRefill when DataView's current index is 1. I refresh by position rather than following the record to its new place, because the whole point is that what the page shows matches what the commands act on. Keeping currentRecord fixed and redrawing is the least surprising choice and is consistent with Next Record. I could instead disable the shortcuts while the single record page is up, but sorting there is reasonable and the buttons already share this path. Refreshing only when that page is visible avoids needless work on the list page. I still need to confirm that refresh also updates the record number label and the check box state.

The test starts from a mixed-case, unordered set. It selects one record on the list, switches pages and steps to an unselected record. It then sorts by ID and by another key through the keyboard. After the first sort it checks that currentRecord is unchanged and that the device ID and record number labels show the record at that index; after the second it checks the device ID label and that Next Record lands on the right neighbour with its selected state shown. Clicking the check box must clear the flag on the record it displays, not on the one it displayed before.